The citation resolver reads the page list of every law up front, when it is built. That cost grows with the size of the whole database, even though most laws are never cited in a session. I want a law's pages read only when a citation first needs that law. If that read fails, the failure should be reported to the user. The same law should then be read again on a later citation, not left broken.

Today the CitationResolver constructor takes a PageCatalog and walks every HistoryEntry. It fills one resolver-wide pages set, and for each law it fills its article, table and supplement entries. resolve_article and resolve_supplement then pass index_->pages to read_sentences. I plan to drop the PageCatalog parameter and keep only law names, families and aliases up front. Each LawIndex will carry its own pages set and a pages_read flag, filled by a law_of(id) accessor the first time a citation reaches that law. Notices get the same treatment through notices() and notices_read. Callers that build the resolver probably need updating to the new constructor.

The important edge case is a failed read. law_of throws ComponentError, and resolve has to turn that into a result with found false and a message that starts with 「法令データベースを読めませんでした」. It must not set pages_read, so the next call tries again. The test should cover this. It renames the T_条 table in VT2014.m88 through sqlite3, resolves 建築基準法第1条 and expects that message. It then renames the table back and expects the same resolver to find the article.